When a form is rendered to a bitmap (for printing, capture or preview), the result does not match what is on screen in three ways. Open drop-downs, menus and tooltips belonging to the form's controls are missing from the image. A form that holds another form docked inside it is drawn with an inactive caption whenever focus is in the docked form, even though on screen it still looks active. Controls that are hidden because of their container's state may still be drawn. The rendered bitmap should show exactly what the user sees.

Right now the render routine draws the window frame, then composes the client area by walking m_controls in reverse and drawing each control whose Visible() is true, which is not handed to a control container, and which is not invisible at runtime. The caption is drawn active only when ActiveForm() == this or the form is not loaded. Anything outside that path, such as pop-up windows, is simply not drawn.

For the caption, a form docked as a child window becomes ActiveForm() while the outer top-level window stays active. So I'll also treat the form as active when ActiveForm() exists and its hWnd is a child of m_hwnd, checked with win::IsChild. For the control filter, Visible() is only the control's own property. I'll switch to IsShown(*c), which probably also accounts for the control's effective state. I still need to check what IsShown actually tests.

For pop-ups, I'll use Popup::OpenPopups() and include each popup whose owner belongs to this form. The owner is usually a control window nested some levels deep, so I climb GetParent while the current window has WS_CHILD in its style. That way I stop at the top-level window instead of climbing into an owner chain. If that window is m_hwnd, the popup is drawn after ComposeClient, so it ends up on top. Its screen position is turned into bitmap coordinates by subtracting the client origin from ClientToScreen and adding ox/oy. That keeps it right both with and without the frame. Popup needs Owner, ScreenPosition and DrawAt, so the header has to be included, and those methods have to exist on Popup if they don't already. Popups of other forms, or popups owned by a docked form's windows, only count if the walk reaches this form's hwnd. Docked forms are WS_CHILD, so the walk should reach it.

Tests should cover three things. An open combo drop-down should appear at the right offset in the bitmap, both with a frame and without one. A host form should render an active caption while its docked child has focus. Popups owned by another form must not show up in the image.